The test seam can drive only the awaited callback adapters, such as middleware. It cannot drive the tool callback adapter. So the test suite has no way to check how a Python tool callable is invoked and how its result or failure comes back before any engine path reaches it. The seam should accept a tool kind that takes JSON arguments and reports either a success with the result or an error with its text.

Today await_hook reads a kind string and dispatches on it. Middleware is one of those kinds, and each runs an awaited adapter on a runtime task, then hands back an awaitable. Tool callbacks differ because the engine calls them synchronously. Going through make_tool_callback, tool->call yields a std::expected of Json or a string. Wrapping that in the awaitable path would misrepresent how the engine uses it. So for "tool" I return directly, before the middleware branch. I take the first argument as text with text_at and parse it with json::parse. Bad JSON raises ValueError with the parser's message. On success I build a two-tuple of a tag and text: "ok" with json::compact of the result, or "error" with the error string. That keeps the Python side trivial to assert on. I need to include <expected>, and the file's header comment should stop saying "awaited". If text_to_python fails I return nullptr, which relies on PyRef releasing whatever did succeed.

Tests should cover several cases: a callable returning a value gives ("ok", compact JSON), a raising callable gives ("error", text), and malformed argument JSON raises ValueError. They should also probably check which thread or context the callable runs in, since this path is synchronous.